A plot maximum can be a tiny positive number, for example 1e-40. Today that passes as valid, but the frame's scale, 1.2 times the maximum, is then held as a single too small to be normal, or as 0. The plot loses precision or fails with no clear reason. Such maxima should be refused the same way oversized ones are. When the learner presses the button, they should be told in the box's own terms that the value is too small to display.

Right now DrawAxes accepts any maximum that is greater than 0 and at most kLargestMaximum, and passes -0.1 and 1.1 times it to SetPlotScale. ReadMaxima checks the same range, through ReadInRange when reporting and PeekVal when not. The surface keeps its scale in single precision. Once 1.2·max drops below the smallest normal float, positions become ever coarser, and in the end the span rounds to 0, which the surface refuses. Nothing catches this before that point, so the learner gets no explanation.

I'll add a predicate, PlotsAtFullPrecision. It casts High(max) − Low(max) to float and compares it with numeric_limits<float>::min(). DrawAxes and ReadMaxima both call it, so the two bounds can't drift apart, and Low and High become shared helpers. I prefer this to raising the lower bound inside Range, because the real limit is the float span and not a round decimal. In ReadMaxima, the report path needs its own "too small" message through ReportBadBox, because ReadInRange only knows about the range. The silent path just returns nothing. Tests should cover values just above and just below the threshold, 0 itself, and the fact that DrawAxes draws nothing and leaves the scale unchanged for a tiny maximum.